A view-only user can open the IR menu and run the generation of the submission files. That run corrects employee rows and overwrites the output files. Such a user should see the generate button disabled, with the usual view-only tooltip. If the command is reached some other way, it should do nothing.

Right now TFormIRMenu::BuildForm connects BitBtn2 to BitBtn2Click with no check of the signed-in user. BitBtn2Click then clears Tag, walks the edit boxes and goes on into the run, whatever state_.ViewDataFlag says. Other forms are getting the same treatment: the employee-link, parameter and MOSQ screens disable their action buttons for a view-only user and guard their handlers. I'll follow that pattern here. In BuildForm, when state_.ViewOnly() is true, I disable BitBtn2 and set its tooltip to shell::kViewOnlyTip.

Disabling the button alone isn't enough, because a shortcut or a direct call could still reach the handler. So BitBtn2Click also returns at once for a view-only user, before it asks anything or touches any file.

The test sets ViewDataFlag to "T" and checks that the button is disabled and carries the tooltip. It then calls BitBtn2Click directly and checks three things: no message box appears, no file exists at Edit1's path, and IR8AR has no rows for PAYROLL1.